Running an insert, update or delete through a browsing transaction, one that commits when its last query closes, now fails with the internal error "módosítás olvasó tranzakcióban, nem történt meg". Such writes should run again, like before this refusal existed, probably because callers still legitimately issue writes this way and now break at runtime.

Today `Query::execute` first hands statements that produce rows to `open()` and returns. For everything else it checks `transaction_.commitsOnLastClose()` before `bindInput()`, and if that holds it throws an `Error` carrying the first 80 characters of the simplified SQL. The guard exists so that a write cannot become durable just because some unrelated query on the same transaction closes. The cost is that every write going through a browsing transaction now fails outright. The obvious alternatives are to whitelist certain statements or to move every caller into a `Work` or an explicitly committed transaction. I'm not doing either. I'm dropping the check, so a write in a browsing transaction simply executes and commits along with the transaction. The read path through `open()` is untouched.

The test `ABrowsingTransactionRefusesAWrite` pins the old behaviour. It expects the exception text and a count of "0" after the read closes, so it contradicts the new behaviour and has to go. That test also covers an explicit ReadCommitted transaction that inserts and commits. That case should keep working, and `ReadCommittedUnitRefusesALockedRowAtOnce` stays as it is. If a new test is added, it should pin down that a write in a browsing transaction is visible once the last query closes.